The Monte Carlo command has several shortcomings. Its JSON output does not record everything that shapes the figures. It leaves out wrap, historical inflation, the assumed allocation and the date treated as "today", and it records block years only for bootstrap runs. It puts every red flag in one list, so depletions that a successful run can still have look like failures. It writes a median age even for flags no run raised. It reads the life tables over again for every run. It accepts a --threads count above the hardware's without telling the user. Results should be reproducible and honest, and large analyses should not waste work.

ResultJson today writes the success probability, runs, seed and source. It writes block_years only when the source is Bootstrap. wrap, historical_inflation and assumed_allocation are never written, and neither is the date the clock gave as today. So someone reading a saved JSON file cannot reproduce it. I want every option that changes the figures recorded unconditionally, whatever the source. A fixed set of keys is also easier for consumers than a set that varies with the source. For the date, ResultJson and WriteOutputs need a platform::Date. RunMonteCarloCommand already holds the clock, so I pass clock->Today(). A small DateText helper formats the date as year-month-day with snprintf.

CausesJson currently puts every FlagCause into one "red_flags" array. The summary text is gaining separate "Failures" and "Warnings" sections, and the JSON should match. I split the array with a FlagsJson helper that filters on cause.failure, and I write two keys, "failures" and "warnings". median_age looks like it is now optional when no run raised the flag. Writing JSON null in that case is honest, where a zero age would mislead. The depletion bins stay as they are.

Life tables: ReadRunLifeTables in the engine reads them from disk in every run that needs them. An analysis of thousands of runs therefore repeats the same file I/O. The engine is gaining a shared pointer, run.options.life_tables. When it is set, the run uses those tables and their problems instead of reading. On the CLI side I read the tables once in AnalyseScenarioFile with ReadLifeTables(data_folders). I hand them to the opening run through FileRunSetup's add_options hook and to RunMonteCarlo through AnalysisInputs. That way the opening run and the analysis see the same tables and the same problems. The analysis side reads the tables itself when the caller gives none, so callers that pass nullptr still work. The tests do that.

Threads: the help text says "every core". The runner probably caps the worker count at the hardware's anyway, so asking for more quietly has no effect. I add a stderr warning when the request is larger than analysis::HardwareThreads(). The warning names both numbers and says the analysis runs on the hardware count. I also reword the help text to say the count is at most the hardware's. I print the warning after the opening run succeeds, just before the analysis. A requested 0 or any value at or below the hardware count should stay silent.

Edge cases: the date comes from the injected clock, so tests with a fixed clock get a stable "today". The shared life tables are const, so sharing them across worker threads needs no locking. If the tables are missing or damaged, every run still reports the same problems, because they are copied from the shared read.

Tests should pin down several things. The JSON should always contain block_years, wrap, historical_inflation, assumed_allocation and today, even for a fixed-rate source. Flags should land under failures or warnings according to their kind, with null median ages for flags no run raised. An analysis given tables should produce the Rule 72T series those tables give, even though its working folder holds no table files. The summary text test covers the split sections, and the JSON consumers of "red_flags" still need a look, since that key goes away.